On Windows, starting a run empties the current log file whenever it can be opened. If anything already stands at the log name, its contents are lost. That hurts most when a reader is following the file and keeps it from being rotated away. The wanted behaviour is that a log file already there is never emptied. A run either creates a brand-new file, and is refused if one exists, or appends to the existing file and learns how large it already was. The Windows platform test should pin this down, and should also check what state a log name is in.

The current test drives corplat_log_fopen, which opens the file with the C runtime's deny-write share flag in "w" mode. Any existing file is therefore truncated. The test even asserts this: after the first stream closes and the file is reopened, read_all returns an empty string. That is exactly the data loss I want to remove. The platform layer is becoming corplat_log_open, which takes an append flag and an optional size out-parameter. With append false it uses CREATE_NEW, so an existing file yields EEXIST. With append true it uses OPEN_EXISTING and writes at the end. The test has to follow.

I considered keeping _wfsopen and simply switching to "a" mode, but that creates the file when it is missing. It also cannot atomically refuse an existing file, and it gives no size. CreateFileW with GENERIC_WRITE and FILE_SHARE_READ, wrapped through _open_osfhandle with _O_TEXT (plus _O_APPEND when appending), keeps the text stream's CR LF output and the one-writer rule. It also lets GetFileSizeEx report the bytes already present.

In the test, I first check that a pre-existing "earlier run" file is free according to the new corplat_log_state. A non-append open must then fail with EEXIST and leave the contents byte-for-byte intact. Next I delete that file and open it fresh. While the stream is open, the state must read held. A second open, this time in append mode, must still get EBUSY and leave the out pointer null, while a plain reader still sees "first\r\n". After the stream closes, an append open must report a size of 7, which counts the CR LF as two bytes. Writing "second\n" must then give "first\r\nsecond\r\n", with nothing truncated. A directory at the name must be refused in both modes. The code returns EEXIST in create mode and kCorplatNotRegular in append mode, but the test only needs a non-zero result for each.

One subtlety is the DeleteFileW step. It relies on the refused EEXIST open leaving no handle behind, since CREATE_NEW fails before anything is opened. If it leaked a handle, the delete would fail and the assertion would catch it.

The small helpers wide, read_all and put are duplicated locally today. I am moving them into a shared win_files.h under a wintest namespace and pulling them in with using-declarations. Other Windows tests probably need them too, for example the rotation logic in the logging module or the new corplat_write_text. The rotation code and its own tests still need a look, to make sure every former caller of corplat_log_fopen now picks create or append deliberately.